Filling the popup's three shortcut columns only works from inside the Keyglance window. It reads its rows straight from the window's own shortcut list and writes into that window's list widgets. I want to take any set of rows and any three list widgets and fill them exactly as the popup does, without building the whole window. That way the column layout (bold headers, row heights, the overflow message at the end of the last list) can be checked in isolation.

Today Keyglance::fillShortcutLists does three things. It collects ui->listWidget, listWidget_2 and listWidget_3 into an array and clears them. It then lays out buildShortcutRows() with layoutShortcutColumns, appends each column's rows through makeItem, and adds the "抱歉,空间不够了" item to the last list when layout.overflow is set. Both the widgets and the rows are tied to the window, so nothing else can reuse this rendering. The loader already moves in the same direction: loadShortcutTable now delegates to a free loadShortcutFile(path).

I'll move everything after the clearing into a free function, fillShortcutColumns, that takes the array of lists and the rows. It goes in the shared header with a forward declaration of QListWidget. The member function keeps picking the widgets, clearing them and building the rows, then delegates. Clearing stays in the caller, so the function only appends and expects empty lists.

A test should pin down four things: the per-column contents, header styling, the overflow row appearing last in the final list only when layout.overflow is set, and an empty row list leaving all three lists empty.